Printing a plot fails silently. When the printer cannot be opened or the job does not finish, PlotWidget::print and printDirect return nothing, so callers cannot tell the user that printing failed or check success in tests. Both should report whether printing worked.

At the moment print sets the margins and opens a QPainter on the printer. If begin fails, it returns early, and the caller never learns that nothing was printed. When begin succeeds, it renders the plot without the toolbar and calls p.end(), whose result is thrown away. printDirect builds a high-resolution QPrinter, sets the document name and forwards to print, so it is just as silent. I mean to change both to return bool. print returns false when begin fails and otherwise returns the result of end(), which also covers a failure while finishing the job. printDirect passes on what print returns. I could have used an error-string out-parameter like saveImage has, but QPainter tells us nothing beyond success or failure, so a plain bool is enough.

The header comments need to mention the new return value. Callers that ignore it still compile, but the places that start printing probably deserve a look so they can report failures. The existing PDF test should assert that print returns true. A case where the printer cannot start, for example an output path that cannot be written, would pin down the false branch if it can be reproduced reliably.